The test helpers that turn a decoded symbol into grading inputs each build those inputs by hand, reaching straight into decoder fields. This covers the work image, symbol grid, block grey ranges, damage input and codeword modules. The same field-by-field mapping is probably repeated wherever the pipeline does it too, so a change to the decoder layout or to an input struct means hunting down every copy. I want one shared way to derive these views from a decoder, so the tests and the pipeline cannot drift apart.

Right now `DecodedSymbol::Image()`, `Grid()` and `Blocks()` each construct `WorkImage`, `SymbolGrid` and `BlockGreyRange` inline from `decoder_->image`, `decoder_->candidate`, `decoder_->matrix` and `decoder_->blocks`. The grid copy also converts `transposed` to a bool. In the companion test file, `DamageInput` and `Codewords` look up `FindSymbolSize` themselves and fill `QuickDamageInput` and `CodewordModules` field by field. That hand mapping is the duplication. I'm moving it into free functions in a new `pipeline/quick_grading_views.h`: `WorkImageOf`, `SymbolGridOf`, `BlockGreyRangeOf`, `QuickDamageInputOf` and `CodewordModulesOf`. Each takes a `DM_Decoder*`, so both test code and production code can call the same builders. I'd rather not make them members of `DecodedSymbol`, because that class is a test fixture and the pipeline shouldn't depend on it.

There are edge cases to keep. The damage input uses 0 for region rows and columns when `FindSymbolSize` returns null. `Codewords` dereferences `size` without a check, and that behaviour should stay as it is rather than be silently changed. The optional `greys` override now becomes a post-hoc assignment to `module_grey`. The test file can drop its `codec_workspace.h` and `symbol_sizes.h` includes, and the new header goes in here, sorted. Tests should confirm that the grades computed are the same as before, including runs that pass the override greys.